Making thumbnails of progressive JPEGs is slower than it needs to be. At the 1/8 scale the decoder still reads and decodes every scan of the file, including all the AC refinement scans, even though a picture that small is built from the DC coefficients alone. Callers that only want a preview should be able to ask for one and get it for a fraction of the work. The result should stay visually close to a full decode. A progressive file that is cut short after its early scans should still produce a preview.

Today decodeBody sets up cinfo, calls jpeg_calc_output_dimensions and jpeg_start_decompress, reads the rows and ends with jpeg_finish_decompress. For a progressive file, libjpeg consumes the whole input before the first row comes out. At scale_num 1, meaning 1/8, each output pixel is just a DC value, so every AC scan is wasted work. I'm adding a preview field to DecodeOptions and treating preview plus scale_num 1 plus jpeg_has_multiple_scans as the DC-only case. Single-scan baseline files are left alone because they interleave DC and AC, so there is nothing early to stop on.

For that case I turn on buffered_image and turn off do_block_smoothing, because smoothing would invent AC terms from neighbouring blocks. Then I drive jpeg_consume_input myself. After each completed scan I check coef_bits[c][0] for every component. A value of -1 means no DC scan has been seen yet for that component. A value of 0 or 1 means the DC is exact or is missing at most its lowest bit. I accept 1 on purpose: common scan scripts refine that last DC bit only after most of the AC scans, so insisting on 0 would undo the saving for a shift of about one level. The loop also ends on JPEG_REACHED_EOI or JPEG_SUSPENDED, so truncated files still decode what arrived. jpeg_start_output takes input_scan_number.

Teardown has to match. Calling jpeg_finish_decompress would try to read the rest of the file, so for this path I call jpeg_finish_output and then jpeg_abort_decompress. Tests should check three things. A progressive file decoded with preview stays within about a level of a full 1/8 decode. A file truncated after its DC scans still decodes. Baseline files and non-1/8 scales behave exactly as they do today.